A landscape overlay shown over a portrait interface or a turned video player lands off-centre, so part of it, sometimes including its Close button, falls off the screen. It also hides the status bar without ever restoring it. While a page the person opened from the player is up, the video should stay still under it. The overlay must fit whole on screen, and the status bar must come back once nothing needs it hidden.

Today `showFullScreenOverlay` always sizes through `sizeToFitOrientation`. For landscape `overlayOrientation_` (the raw values 3 and 4) it then rotates a quarter turn, nudges the frame by a fixed 80 points, and calls `setStatusBarHidden(true)` directly. The frame is therefore laid out for the wrong interface before the turn, and the fixed offset only works for one screen size. Nothing records or restores the status bar. Meanwhile `MRJSONVideoAdView` keeps its own `isStatusBarHidden_`/`hidStatusBar_` pair. Two owners, each remembering only its own "was it hidden before", can undo each other: a player closing can show the bar under a turned page, or the page can leave it hidden forever.

I want a shared `MRStatusBarHold` that both views hold. The overlay keeps one as `statusBar_` for while a turned overlay shows. It gives it back in `dealloc` too, so an overlay dropped without a close still releases it. The bar returns only when no hold remains. For sizing, I am declaring `sizeToFitTurn`. It lays the view out with the screen's long side across and keeps an ad's own `overlaySize_` where it fits. The view is then centred on its window's middle and rotated, so it lies whole inside the screen. The video view needs `isClosing()` because the overlay outlives its close during the fade: `playVideo` should hold off only for a page that is really open, not one fading out.

Tests should pin down several things:
- A turned overlay's rotated frame stays within the screen on both orientations.
- The status bar reappears only after both the player and the page release it.
- Playback stays paused under an open page but resumes once that page starts closing.